The startup tests share one working folder when a whole test program runs in one process. Data that an earlier start installed is still there when the next start expects its data to be missing, so a missing-data test can pass or fail depending on test order. Each startup test should begin with a folder of its own.

Today StartupTest derives straight from testing::Test. Its SetUp switches on the manual clock and injected input and releases the keys, and its TearDown switches them off again. Nothing isolates the file system. When every test runs in one process, a start that installs sample data leaves that data in the current folder. A later test that checks for the missing-data log line then finds the data present. I make the fixture derive from ScratchFolderTest, which the menu scene tests already use. SetUp calls ScratchFolderTest::SetUp first so the clock and input setup happen inside the fresh folder. TearDown calls ScratchFolderTest::TearDown last, after input and clock are restored, so the folder is left only at the very end.

Moving into a scratch folder and back creates a problem with the log. It stays open in whichever folder was current when the first line was written. The test main therefore has to restart the log and remove Log.txt before each test. Otherwise the missing-data line could go into a folder that has already been deleted, or the log text could carry lines from earlier tests. A test should pin down that a start in a clean folder logs the missing-data line even when a start before it installed data.